In the ListOutput test of list export and print, two guarded assertions put a one-line `if` and its EXPECT_EQ on the same line without braces. Unbraced conditionals around gtest assertions violate the project's brace style and are easy to misread. The checks should be braced, and the test should behave exactly as it does now.

In ExportAndPrintWriteTheirColumnsRowsAndOrder there are two checks that apply only when the case has a header. One compares the second sheet row with the joined header. The other compares the column count of row 0 with the header size. Each is written as `if (!c.header.isEmpty()) EXPECT_EQ(...)` on a single line. EXPECT_EQ is a macro that expands into its own statement, and the project style probably wants every conditional body in braces. Without braces, a later edit or an `else` can attach to the wrong `if`. I will give each `if` a braced block.

I will not fold the two checks into one header block. They sit at different points in the test, and the ASSERT_EQ on the row count falls between them, so the order of the assertions must stay as it is. Nothing about what is asserted changes: the `first` offset, the row-count assert, and the empty unticked row stay the same. No new test is needed. The existing parameterised cases, with and without a header, should pass unchanged.